When the program runs in Russian, a workbook that cannot be written still fails in English: "Cannot create file…", "Permission denied", and box captions like "Error" or "Warning". Russian users should see these failures, including the system reason, in the window's own language.

The export path currently builds its failure text in fixed English. The test for an unwritable workbook pins that English for three cases: a denied create, a write cut short by a 40000-byte size limit, and a target that is a folder. The shell then shows that text under hard-coded English captions. The text should come out in the model's language, which is Russian in this fixture. So I expect "Не удается создать файл" or "Не удается записать файл", the quoted path unchanged, and a Russian reason such as "Нет доступа", "Файл слишком велик" or "это не обычный файл".

I want the reason wording to come from our own translations and not from the C library's locale-dependent text, so the result does not depend on the test machine's locale. The comparisons then carry Cyrillic, so the shell-side checks must read the expectations as UTF-8, not Latin-1. The captions should come from the pool in both the confirm-overwrite and error boxes, and also in the create-directory warning, whose English text becomes pool text 1405.